The tree-list control never tells its owner when items are deleted. Owners that store heap data in an item's lParam therefore cannot free it. Items whose image or selected image is set to callback also never get their image from the owner. Deletion should raise TVN_DELETEITEM carrying the old handle and lParam, and callback images should be asked for through TVN_GETDISPINFO, the way a standard tree view does.

Today the notify helpers cover key-down, generic tree-view notifications and a text-only display-info request, which is named DisplayText. Freed items are queued in s.deleted as id/lParam pairs, but nothing reports them. I am adding a function that drains that queue and sends TVN_DELETEITEMA with hItem and lParam in itemOld. The owner's handler may delete more items while it runs, so I swap the vector out and repeat until the queue is empty, rather than iterating it in place. The handles are already invalid by the time the owner sees them, so the comment in the header must say the owner should only free its data.

For images I add a sibling of the text request. It sends TVN_GETDISPINFOA with the requested mask, starts iImage and iSelectedImage at -1 so an owner that does not answer yields -1, and passes state and lParam only if the item still exists. I rename DisplayText to NotifyDisplayText to match the other helpers, so every caller still needs updating. GetItem has to re-check that the item exists after each callback, because the owner can change the tree meanwhile. Tests should cover nested deletions made from inside the delete handler, and an owner that does not answer the image request.